A request's selection is currently an arbitrary callback that may rewrite any converter's query. Only the chemistry converter actually takes a selection. It should receive the request's concrete selection data. Every other converter should refuse a selection with a database error and refresh nothing, so arbitrary code no longer runs inside a converter's locked turn.

Today IQueryToJson::Selection is a std::function<void()>. TAggrJson::GetData(select) takes the mutex, calls select(), and then refreshes. The parameterless GetData passes an empty Selection(), and the `if (select)` test skips it. So any caller can run any code against any converter's query while the lock is held. Only the chemistry converter has a real use for that. I'm making Selection the HimSelection value and adding a virtual ApplySelection hook. The base version throws EDatabaseError, and TJsonHim overrides it to write the selection into Query. A plain data type has no empty state any more, so GetData() can't forward a default one. Both overloads therefore go through a private Turn(const Selection*), and a null pointer means no selection.

The order inside the turn stays as it is: check the inherited busy failure first, then take the lock, then apply the selection, then refresh. A selection that throws must leave the previous array in place. The TAggrJson test has to show that a non-chemistry converter throws EDatabaseError, keeps its old data, and then refreshes normally with a plain GetData. The locked-turns tests used lambdas to observe the selection and to make it fail. They need a subclass of TJsonMnlz that overrides ApplySelection instead.